The sound clock's scripted tests do not yet cover several situations real outputs run into. SDL's dummy output runs from 1 % to 8 % behind real time, but the slow rhythm we model is barely slow at all. Nothing checks what the clock does after the whole process is stopped (SIGSTOP, a suspend), after one long game frame, or while the output stops asking for audio for a while. After each of these the game-side clock should settle back in step with what is actually heard: no jumping backwards, no freezing, and no racing ahead of the sound.

The harness in `play()` runs a song in virtual time. Callbacks of 1024 frames arrive in one of four rhythms, and the position is read at a 60 Hz cadence. Each step is sorted by `step_kind` into play, jump, jump_paused or still. What is heard is only folded into a single number, `worst_lag_ms`, and no reading is kept. That is enough for seeks, pauses and speed changes. It cannot express "at 9 s the clock is near the sound", or "the last reading matches what is heard".

The `slow_dummy` rhythm adds 0.0002 s per period, which is a tiny fraction of a callback. A dummy output really sleeps a buffer's time and wakes late, more so on a busy machine, and ends up from 1 % to 8 % behind. So I add a `slower_dummy` rhythm whose period is stretched by 1.075. That makes the clock learn a pace the song's own rate does not predict.

For that rhythm new sound is placed at the song's pace, so it is heard a little late until the clock catches up. I loosen the lag bound in the seek/resume test to 1 + 5 × speed for it alone and keep 1 + 3 × speed for the rest. The alternative, a looser bound for every rhythm, would stop the test from noticing lag on outputs that keep time.

I model stalls as events rather than as new rhythms, because they happen once at a chosen moment. A whole-process stall pushes both `next_read` and `next_callback` forward. A game stall pushes only `next_read`. An audio stall pushes only `next_callback`. The jittery rhythm computes each callback's time from `callback_index` rather than accumulating, so a plain push on `next_callback` would be undone at the next callback. An `audio_shift` term added to that formula keeps the stall in place. The other rhythms accumulate, so the push carries over for them.

The frame that spans a game stall would wreck the per-step tally. I give it its own kind, `after_stall`, and keep its step in `after_stall_steps_ms`. I also record every reading, with its time, the clock, and the heard song time when that is the last seek's audio, as an optional in `readings`. That needs `<optional>`.

The tests then pin down the following. After a whole-process stall of 6 s, the clock moves on by no more than two buffers and a frame at the speed, plus 1 ms, since that is all the audio handed over before the stop. After a game-only stall, the step exceeds 0.9 × 6000 × speed because the song played on, and by 9 s the clock is within 12 ms of the heard time. In both cases all later steps stay within a tenth of the frame, the clock never goes back, and the last reading is within 1 + 3 × speed of the sound. For a 1 s audio stall at 3 s, the clock advances between 3 s and 4 s by at most the clock's patience, which the test comment gives as 100 ms, plus two buffers and a frame. Every step after 4.3 s must stay within 10 % of the expected step, plus or minus 1 ms. The gap to the sound at the end must be smaller than at the first heard reading after 4.3 s, and under 100 ms. That closing-in check, together with the per-step bound, rules out simply standing still until the sound catches up.